The line pacer starts a new burst exactly once a second, whatever the device is. A simulated receiver running at 5 or 10 Hz cannot be paced properly. Bursts should follow the source's own epoch rate. When a burst needs more time than one epoch, the next should start as soon as it has gone out.

Right now `take()` sets `nextBurstAt_` to `runStart_ + BurstPeriod`, a fixed one second. The same constant also serves as the cutoff that drops a burst due more than a second ago. Those are two separate ideas sharing one name. The epoch source already knows its rate, so I'll have the pacer ask `source_->period()` when it schedules the next burst. I'm moving that scheduling line after `nextEpoch()` so the period is read once the source has advanced, in case a source ever changes its period between epochs. The one-second late cutoff stays as its own constant, `LateLimit`, because it is about the simulator being held up, not about the epoch rate.

The back-to-back behaviour should carry over unchanged. The next burst starts at `nextBurstAt_` only after `finishRun()`, so a long burst simply pushes it later. `Micros` moves out of this header, probably into the epoch source header, so `period()` can use it. A test should check start spacing at 10 Hz and 5 Hz when the bursts fit, and 250 ms spacing when a burst overruns a 100 ms period, with no bytes lost or reordered.